The Linux and Windows versions of EnsurePrivateDirectory each carry their own copy of the same walk: check the folder, create missing parents first, then create the folder itself. The journal files' ReadAll likewise repeats the same failure-text logic on both systems. Share these so the two systems cannot drift apart.

Today the POSIX EnsurePrivateDirectory rejects an empty path and returns true if the folder already exists. Otherwise it recurses into parent_path, stopping when the parent is empty or equal to dir, and then calls mkdir with 0700, treating EEXIST on an existing directory as success. The Windows copy has the same skeleton and differs only in the final call, CreateDirectoryW accepting ERROR_ALREADY_EXISTS. I want to keep the parents-first order, because each folder has to be 0700 from the moment it exists. So I plan a shared routine in the common code that walks the chain and takes a per-system callback for making one folder. The mode stays inside the POSIX callback and never moves into shared code.

The recursion needs to call the shared routine, not EnsurePrivateDirectory, so the callback reaches every level. The header needs <functional>. Alongside this I will move the journal's "not a regular file" and "too large" texts and the ReadAll mapping into shared code. The system's own wording comes in through a callback, and on Windows that callback still reports a missing file as ERROR_FILE_NOT_FOUND. Tests should cover an empty path, an existing directory, a nested missing chain (checking order and mode), and a regular file sitting where a parent should be.